When someone uses Save As and types a bare name such as "walk", the document should be written as "walk.pathwicks". The save dialog only asked about replacing the name the person typed, so the file with the extension added could silently overwrite an existing one. Save As should add the extension only when the name has none, and ask before replacing any file that already has the final name, a dangling link included.

The test file already covers saving, and its disk-change test removes its temporary folder at the end. Save As needs more than that: the name a person types and the path actually written can differ. When the extension is added, the dialog's own overwrite question was about a different name. So the program has to ask again in that case. I want one small pure helper that takes the chosen path and returns the path to write plus whether to ask. The alternative is to spread this across the dialog handling, which is hard to test.

The edge cases are about what counts as an extension. A name that already has one keeps it, whether it is ".json" or ".pathwicks", and there is no question, because the dialog asked about that exact name. A trailing dot with nothing after it is no extension, so "walk." becomes "walk..pathwicks". A leading-dot name like ".hidden" is left as is. A dot in a folder name, as in "v1.2/walk", must not count. So I look only at the file name's stem and extension, not the whole string. Checking existence must also treat a symlink as present even when its target is missing, so plain exists() won't do. I need a check that does not follow the link.

The test makes a temporary folder with mkdtemp, puts a real "taken.pathwicks" file and a dangling "dangling.pathwicks" link in it, and runs a table of chosen paths. Each row checks the written path and the ask flag. The folder is removed at the end.